Almost every `create` factory in the engine repeats the same six lines: allocate the object, call an init method, autorelease it and return it on success, or delete it and return null on failure. CCSprite alone has six copies. Some copies put the failure branch first, some return `0` and some `nullptr`. This makes the files noisy and makes it easy for a new factory to forget the delete or the autorelease. The ownership rule for a freshly created object should live in one place, and every factory should follow it the same way.

Today each factory, such as CCSprite::create, createWithTexture or createWithSpriteFrame, allocates with `new`, calls the matching init method, and branches on the result. On success it calls autorelease and returns the pointer. On failure it deletes the object and returns a null pointer, spelled either `nullptr` or `0`. CCAnimate, CCSequence, CCRepeat and similar factories invert the test but behave the same. The createEase template in CCActionEase copies the pattern too.

I want one small generic helper, ccAutoreleaseIfInit. It takes the freshly allocated pointer and the bool result of its init. It autoreleases and returns the pointer when the bool is true, and deletes the object and returns null when it is false. It has to be a template so that each factory gets its own type back and needs no casts. It also has to live in a header that all these files already include, probably near the CCObject declaration.

The init call still runs inside the factory before the helper is called, so evaluation order does not change. createWithSpriteFrame is the one edge case: it short-circuits on a null frame. Passing `frame && s->initWithSpriteFrame(frame)` as the flag keeps that: init is never called when the frame is null, and the object is still deleted. Every factory of this shape across sprites, texture atlases, batch nodes, nodes, layers, input handlers and actions needs rewriting to match. A test should check that a failed init yields null and frees the object, that a successful create returns an autoreleased object with the expected retain count, and that createWithSpriteFrame(nullptr) returns null.